Scanning folders still computes each file's CRC-32 by calling zlib directly, though the project now has its own deflate and checksum code for archives. The scanner should use that shared CRC-32 so it has no direct zlib dependency. Checksums must come out the same.

Today the folder reader in Reader seeds a zlib uLong with crc32(0, nullptr, 0). For each piece it reads, it casts the bytes to Bytef and the count to uInt, and at the end it narrows the result to std::uint32_t. That is the only thing that keeps zlib.h included here. The zip reader is moving to a shared Crc32 in datutil/deflate.h, and only the probe tool, which measures the old zlib floor on purpose, should keep zlib. So I will include datutil/deflate.h and keep the running value as a std::uint32_t that starts at 0. Each span goes straight in as Crc32(crc, piece), which removes the casts.

The crc32 call chains from a starting value of 0, and I assume Crc32 chains the same way. That needs a check: for the same bytes, a chained Crc32 must match zlib's value. Empty files must still give 0. A test should hash a folder file read over several buffer-sized pieces and compare the result with a known CRC-32.